When a file cannot be written, the message differs depending on where the write failed. The compiler, the parameter dialog, the topic export and the update archive each word it their own way. Every refused write should read the same, naming the file in native separators and giving the reason, so users see one consistent message.

In Archive_Update, two places build their own "Cannot write %1: %2" text. One is the history folder being a link, where the reason is Link_Refused_Reason(). The other is a staged file failing in Staging::Write_File, where the reason is Os_Error_Text(error) and the path is File_In(staging.Path(), file). Both call QDir::toNativeSeparators inline. Elsewhere, the parameter dialog uses a translated Str_Par_Gen_Not_Written and the compiler used Str_Compile_File_Not_Written, whose text began "Error! The file … cannot be written: ". So the same failure reads differently by caller.

I want one helper, Write_Refusal(path, reason), that owns the wording and the separator conversion. Archive_Update will call it at both sites, and so will the dialog. Since Atomic_Save already returns the storage layer's refusal, the topic export shows that text directly instead of wrapping it a second time. The string ids that no longer have callers go away. Any other use of them, and their table entries, still needs a look. The compile pipeline test should pin that the error starts with "Cannot write <native path>: ", and that the old images stay unchanged.